Installing an update should refuse any offered version that is not newer than the running one, even when the archive is correctly signed. A handle can be stale, for example from an earlier check. No test pins this refusal down today. Without one, a later change could let installation downgrade or reinstall the program without anyone noticing.

`install_update` already compares `update.version` with `settings.current_version` near the top. When the offered version is not newer, it fails with "Sunulan sürüm (…) kurulu sürümden (…) yeni değil." It does this before parsing the public key or the signature. I want a flow test that drives this branch with everything else valid. I publish a real, well-signed 0.1.7 archive for "geri" and install the old program. I then build an `Update` that offers 0.1.7 against 0.1.8, with the real URL and signature. That way the refusal can only come from the version check, not from a bad signature or a missing file. The test asserts the exact error text, with 0.1.7 as offered and 0.1.8 as installed. It also checks that the program file still equals `kOldProgram`.

In the same function I'm adding a guard for an empty `settings.program`. It reports that the running program's location cannot be found. I place it after the version check, so this test's expected message stays the same. That empty-program path probably deserves its own test later.